The UDP datagram parser trusts its input too much. A registration datagram's dispatch ID and destination string are copied byte for byte. Invalid UTF-8 from the network then gets into strings that the rest of the program treats as UTF-8. The message datagram's code and size lines are read as 64-bit numbers, so a size above the 32-bit range, such as 2147483648 or 4294967297, is accepted. Both fields should be read strictly: text as UTF-8, with bad bytes shown as U+FFFD, and the two numbers as 32-bit integers.

At present `ParseUdpDatagram` assigns `lines[1]` and `lines[2]` directly to `DispatchID` and `DestinationString` when the first line matches `kUdpRegistrationTag`. Any bytes a sender puts there end up in the registry as-is. Other code probably assumes those IDs are UTF-8; the companion header says the registry keeps IDs as UTF-8. So I'll sanitise here, at the point where the bytes enter the program. I'll walk the view with `DecodeUtf8At`. A valid sequence is copied unchanged. A byte that starts no valid sequence becomes `kReplacementCharacter`, appended with `AppendUtf8`, and decoding resumes at the next byte. Advancing one byte at a time means each stray byte, for example 0xF6 and then 0xDF, gives its own U+FFFD rather than the whole run collapsing into one.

The message path reads the code and size with the `long long` `ParseDecimal`. Values that don't fit 32 bits still pass the `size <= 0` check. The sender's fields are 32-bit, so I'll add a `ParseDecimal32` wrapper. It parses wide, rejects anything outside INT32_MIN..INT32_MAX, and then narrows. I'll reuse the existing decimal parser instead of writing another `from_chars` call so the rules for digits and trailing characters stay identical. The `code != 0x7F000001` and `size <= 0` comparisons stay as they are. I need `<cstdint>` and the unicode text header for these.

The tests should check three things. A registration with valid multibyte UTF-8 round-trips unchanged. Lone Latin-1 bytes in both the ID and the destination come back as U+FFFD, one per byte. The size line accepts 2147483647 but ignores 2147483648 and 4294967297, where the last one would otherwise wrap to a small positive value if it were truncated.